The giflib-based test oracle cannot tell whether a graphic control in front of an image was followed by another extension before that image's descriptor. It also cannot tell a control whose packed byte is zero from having no control. Tests that compare our frame splitter with giflib therefore cannot single out images where the control is not directly attached. For each slurped image, the oracle should record whether such an extension came after the control. The packed byte it reports must stay as read. The oracle should also stop depending on std::span.

Today slurpGif walks giflib's SavedImages and, for each image, its ExtensionBlocks, using std::span views. When it meets a graphics extension that DGifExtensionToGCB accepts, it copies the delay, the first byte of the block as packed, and the transparent index. Every other block is ignored, so the position of the control among the image's extensions is lost. I want a per-image extensionAfterControl flag. It should be true when any block that is not a continuation comes after a control has been seen. That probably lets the comparison code treat images whose control and descriptor are separated by something else as a case of their own.

The awkward part is knowing that a control "has been seen". packed alone won't do, because a legitimate packed byte can be 0. Rather than add a separate bool, I'll tag packed with 0x100 when a control is read. While the remaining blocks are scanned, a nonzero packed then means a control came earlier. After the loop I mask packed back to 0xff, so callers still see the raw byte. The flag is computed before the current block is examined, so the control block itself never counts. A second control after the first does count, and CONTINUE_EXT_FUNC_CODE blocks are skipped because they belong to the extension in front of them. One quirk remains: if a later control fails DGifExtensionToGCB, the earlier control's values stay in place, but the flag is still set.

I'll swap both span loops for plain index loops over ImageCount and ExtensionBlockCount and drop <span> from the header. samePicture gets the same treatment: one loop over width times height, with x and y taken from the index. It compares exactly what it compared before: RGB, alpha zero only at the transparent index, and pixelIndex. The header comment still says the index check applies only to indexed pictures. It doesn't; the code always checks indexes, so I'll correct the comment.

A test should pin down the new flag. Build a GIF with a comment or application extension between a control and its image and check that the flag is set. A control followed directly by its image should leave the flag false. A control with packed byte 0 should report packed as 0 and still set the flag when an extension follows it. The fixtures test should still pass through the shared giflib comparison.